The pile check only looks at the most loaded pile. When the moments on a pile cap are large against N, the least loaded pile is pulled out of the ground, and nobody checks whether its bars can carry that pull. We want that pulled pile's tension found, checked against its bars, warned about when the bars fall short, and reflected in the "Pilotes" safety figure. This should happen without being more pessimistic than the code allows, so that N and the cap's own weight are counted as holding the pile down.

Today `Calc_Pilotes` takes the most loaded pile's load `Ni`, compares it with `Q` and puts `Coef(e.Q, r.Ni)` into `FSp` when the cap is rigid. The least loaded pile is never looked at. On the same plan its load is its share of N plus its share of the cap weight `Pp`, minus the moments' share. Once the moments' share is larger, the pile is in tension, and that is carried only by its bars (`Fp`).

I will compute the pull as `kMayoracionTirante * parte_M - (parte_N + Pp/n)`, floored at zero, and store it in `Tp`. The obvious alternative is to take the net pull and factor the whole of it at 1.6, the way the tie is treated. That is wrong here. N is the only N in the window and is taken as permanent. Because it is favourable, it belongs at 1.0 (EHE art. 12.1), and factoring it at 1.6 would scale up the load that holds the pile down. For the two-pile case with Mx 40 this means a pull of 25.596 t and FSt 0.438, not about 0.73. `FSt` is marked as calculated only when `Tp > 0`, and `kAvisoTraccion` is raised when it is below 1.

`FSp` becomes the smaller of the load ratio and `FSt`. When there is no pull, I use `kCoefSinEsfuerzo` as the neutral term so the figure stays continuous where the pull begins. The new values also go into the `Finitos` guard. Tests should pin down several things: the worked case with 4Ø10 against 6Ø16; the threshold where the pull begins (Mx 18.40 gives no pull, 18.45 gives 0.056 t); `FSp` never rising as Mx grows; and `Tp` falling by half of each tonne of N added. The sweep that increases N probably has to start where no pile is pulled any more. The listing also needs a line for the pull.